When a pulse series is generated with only a short rest between pulses, a pulse that starts or ends a little late is still treated as on time, so the next pulse stays on the grid and the rest before it shrinks, sometimes to almost nothing. The lateness allowed should shrink with the rest, so that lateness never cuts the rest much short. Long-rest series should behave as before.

Today runPulseCommand works out lateBy as the larger of how late a pulse started and how much longer than the requested width it lasted. Only when that exceeds the fixed LATE_NS of 50 µs does it count the pulse as late and push `due` forward. Below that threshold it keeps the grid so the mean period stays exact. The cost is that the next pulse is still due on schedule, so the rest before it is shortened by up to twice lateBy. With a period of, say, 60 µs and a width of 40 µs, the rest is 20 µs, and a 50 µs allowance can swallow all of it.

So I make the threshold depend on the command: the smaller of LATE_NS and a tenth of (everyNs − widthNs). I compute it once before the loop and compare lateBy against it. Long-rest series keep the fixed 50 µs, while short-rest ones slip the schedule sooner. A very short rest gives a limit near zero, so almost any lateness counts as late and moves the schedule. That is the intent. A width equal to or above the period would give zero or a negative limit, so I need to check that the command parser rejects it. I also need to confirm that `<algorithm>` is included for std::min, which is probably the case since std::max is already used. A test should check that a short-rest series treats lateness between a tenth of the rest and 50 µs as late, and that a long-rest series still uses 50 µs.